The image-library loader keeps its module handle as a bare HMODULE and frees it by hand. Most other resources in the program are owned and counted through the shared handle wrappers, but loaded libraries are not. Bring the module under the same ownership and accounting.

Right now CvImgLib stores a raw HMODULE in module_. Unload checks it, calls FreeLibrary and nulls it. Load assigns the result of LoadLibraryA directly. Loaded and Message test the pointer against null. That works, but the release lives only in Unload, and the handle accounting never sees library modules. I want a LibraryHandle built on the UniqueHandle template that already sits in the handles header. Loaded then checks Valid, Unload calls Reset, and Load resets with the LoadLibraryA result. Bind and LoadStringA still need the raw value, so they take Get.

This needs a Library kind in HandleKind plus a traits entry whose close call is FreeLibrary and whose "none" value is null. The per-kind traits structs are verbose, so collapsing them into one template keyed on handle type, kind, close function and whether the invalid value is INVALID_HANDLE_VALUE keeps the addition to one line. The if (!module_) tests in Load and Message probably depend on the wrapper converting to bool, which still needs a check. Tests should pin down three things. A failed bind leaves Loaded false with the module released. Reloading frees the previous module. The Library count returns to zero after Unload.